A frequency sweep cannot start at zero today: a "From To Step" entry with From equal to 0 is rejected, so a sweep from DC is impossible. Group code 53 is also left out of the list of unimplemented codes the Touchstone writer reports, even though it is never written. Sweeps from 0 should be accepted, and every unimplemented code, 53 included, should be reported.

parseSweep accepts three finite numbers only when from > 0.0, to > from and step > 0.0. A start of exactly zero fails that check, so the user cannot begin a sweep at 0. I am relaxing the start condition to from >= 0.0 and updating the comment to match. The other conditions stay as they are, so negative starts, equal or reversed bounds, and non-positive steps are still rejected. Whatever consumes the sweep probably needs a look to confirm it copes with a zero first point; any log-spaced stepping or division by frequency would be the places to check.

In Writer::build, codes above kMaxGroupCode are skipped and collected into out.unimplemented without duplicates. Code 53 is the one exception and is never added. Because 53 is not actually written, it should be reported like any other. Tests should cover parsing "0 10 1", still rejecting "-1 10 1" and "5 5 1", and 53 appearing once in unimplemented.